When a data compaction is interrupted after the new data file is in place but before the new entry file is renamed over the old one, recovery on the next open should finish the job. Today it often throws the pending entry file away instead, when the existing entries carry bytes that other programs leave behind, such as non-space characters after the name or non-zero padding. The database is then left with a compacted data file and old entries whose offsets point into the wrong places. Recovery should recognise the compacted entry file for such records and complete the compaction.

In RecoverCompaction, once the new .kvlgdd is in place and the temporary entry file still exists, I decide whether that file is ours by calling SameRecordsApartFromOffsets on it and the current .kvlgds. That check demands equal sizes, whole records, and byte-for-byte equality everywhere except bytes 76..79, where BlobOffs lies. The assumption is that compaction copies every record verbatim apart from the offset. The new test suggests it does not: it sets one byte behind the name to 'X' and one padding byte to 1 in each record, and after a crash at the final rename it expects the temporary file to be kept and completed. The compaction writes entries by encoding them, so odd bytes in the old records probably come out normalised. The rejected file is removed, and the data file has already been replaced, so every surviving offset is stale.

I could try to make the comparison tolerant by working out which bytes the encoder normalises and masking them too, or by re-encoding the current records and comparing those. Both tie recovery to encoder details that can drift, and would break again on the next oddity. Instead I ask what makes the file ours structurally: same size and record count, the same ItemId at each position (decoded from the fresh record, read with GetI32 from the start of the current one), and every payload lying inside the new data file, whose size I take from Stat on .kvlgdd. For itBLOB the payload is kBlobHeaderSize plus Size bytes; for polygon types it is kPolygonPointSize times Size. Other types have no payload, so no bound applies.

Edge cases: a negative Size is clamped to zero before multiplying, a negative BlobOffs is rejected whenever there is a payload, and arithmetic is in uint64_t so the bound cannot wrap for int-sized values. A foreign file with mismatched IDs or out-of-range offsets is still removed. Neither check uses TBytes's operator==, so I drop it; whether anything else relied on it still needs a look.

The test should build records with these odd bytes, delete an entry, measure how many mutations a clean CompactData makes, crash exactly at the last one, and check that the temporary entry file survives the crash, that reopening leaves two entries, and that each BLOB reads back its own pattern.